The plan sub-form of a contract period has no way to say which of the contract's members a plan covers. A plan is saved for the whole contract, and nothing ends up in the contract's member-plan links. The form needs a second group, "Vincular Dependentes". It should list the members with a tick each, plus "Selecionar Todos" and "Desmarcar Todos" buttons. Saving the plan writes the choices into the links.

A new plan should cover every member from today. A saved plan should show its existing links ticked and any uncovered member unticked. Unticking a saved link must queue its removal exactly once.

Today the plan sub-form deals with the plan itself. Choosing a plan fills its values. Saving keeps the contract total and add-on services in step through the totalizer and add/remove callbacks. beforeSave works out whether the end date changed and whether the reason reads as a cancellation or a suspension. The contract presenter can probably hold member-plan link data, but this form never builds it or writes to it. Plans therefore reach the back end with no record of which members they cover.

I want the form to own a separate working presenter for the check-list and a frame list of row adapters inside a new vertical scroll box. The select buttons sit in the record tab's top strip and stay hidden until the group shows. Preparing the list takes the plan's links from the contract's table, or from the back end when the plan is already saved. It then adds a row for each member not yet linked, switched on only for a new plan or a member added since the contract was opened. I could tick rows straight into the contract's link table. A private working table keeps half-made choices out of the contract until the plan is really saved, so gravarPlanoDependenteContrato copies the rows into the contract's links from beforeSave. beforeSave also calls the preparation step first, so the rows exist even if the group was never opened. The destructor must clear the rows before the list and the presenter they point into are released.

Several edge cases matter. A saved link that is unticked goes into a removal list that the contract connector provides. Ticking it again has to take it back out. Pressing "Desmarcar Todos" twice must still list each saved id once. A member who was never linked and is left unticked should not vanish. It should be stored as a deactivated link with no id yet. Saving, reopening the same plan row and saving again must not duplicate links or change their ids.

For this to work, the test fixture has to wire what the real connector will wire. That means the removal list, and the contract presenter's datasets for members and for member-plan links. Member rows now need ID_PESSOA and PESSOA, because check-list rows are keyed by person rather than by member-row id. I also seed an insurer's plan, 1150, into the fake store's plan and plan-value resources beside the demo plans. It is probably for insurer-specific cases, so the demo data does not need to change.

The first test starts a new plan, picks plan 700 and collaborator 500, and prepares the list. It expects three rows, all ticked and all starting today. After two saves, the contract's links should read 41, 42 and 43, each with id 0 and active.

The second test stubs the back end's links for plan 811: members 41 and 42, links 801 and 802. After loading the contract and editing that row, it expects 41 and 42 ticked and 43 not. It then checks the removal list as 41 is toggled off and on, then after two "Desmarcar Todos" presses and one "Selecionar Todos". Finally it unticks 43, saves twice, and expects 41:801 and 42:802 active and 43 stored with id 0 and deactivated.